When a page or a frame starts a download, the application never hears about it. It has no way to know the address or whether the person's own click caused it. Apps should be told of each download through a per-window hook set in the window options, much like the navigation and new-window hooks. Downloads stay cancelled either way, and one with no hook should still leave a trace in the debug log.

The registry keeps one Entry per window label. Each Entry holds the native window and the hooks taken from WindowOptions: on_navigation, on_new_window, on_page_load, on_load_failed and the close handlers. The backend reports events through the core, and the registry forwards each one to the hook for that label. new_window_requested is one example: it looks up the entry and falls back to Deny. Nothing carries a download notice through this path, so the backend's cancellation of a download is silent.

I'll add a DownloadHandler to Entry. It is moved from options in create() and stored in the same order as the fields are declared, right after on_new_window, because Entry is built positionally. download_requested finds the entry and calls the hook when there is one. When the label is unknown or no hook is set, it writes the URL to the debug log through core_.with_backend. Unlike the navigation and new-window hooks, this one returns nothing: the backend cancels the download whatever happens, so there is no decision to report. The Backend interface and Core need the matching declarations. Tests should check that the hook receives the request's URL, gesture and input. They should also check that a missing hook or an unknown label only logs and does not crash.